The non-visual pieces of the main menu — the command table, the window modes, the menu logic, login values and the "window shown" report — currently sit in the `gui` layer next to the Qt widgets. That makes them hard to reuse or test without Qt, and the windows opened from the menu have no way to receive what the logged-in session knows. I want that logic to live in its own application layer, apart from the widgets. I also want every window the main menu opens to be handed the current session's context when it is built, so future command windows can use it.

Today `TMenuPrin` reaches into headers under the gui tree for `Comandos`, `MenuPrin` and `WindowShownReport`. It uses `TabelaComandos`, `DefinicaoComando`, `Comando`, `ModoJanela`, `definicao` and `reportWindowShown` as if they were part of `gui`. The command table drives every command in the window. It sizes the `handlers` and `icones` arrays, the loop that builds buttons and menu items, and `atualizaComandos`, which enables a command only when its mode is `Nenhuma` or a factory is registered and `logica_.permitido` allows it. `abre` looks up the factory, calls it with just the owner widget, and then branches on `definicao(comando).modo` to show the window as modal, MDI child, separate window, or nothing.

The trouble is that none of that table or the menu's permission logic is visual. Keeping it in gui ties the application rules to Qt. I am moving it into an `app` namespace with headers under an app directory. The widget layer then depends on app, and app does not depend on the widgets. The rename is mechanical here: every reference gets the `app::` qualifier, and the includes switch to the app paths. I am qualifying names explicitly rather than adding a using-directive in the source, so readers can see at a glance which names belong to the logic layer. The header should do the same for the member types `app::MenuPrin&` and `app::Comando`, and for the array sizes from `app::TabelaComandos.size()` and `app::MenuPrin::NumeroPaineis`.

The second need is session context. The window factories in `WindowRegistry` currently take only a `QWidget*`. Windows like a config or branch form need to know who is logged in and where, so I am widening the factory signature to also take a `const app::ContextoJanela&`. `abre` passes `logica_.contexto()`. The menu logic owns the login state, so it is the natural source. Passing the context at call time, rather than capturing it when the window is registered, means the window gets whatever the session looks like at the moment it is opened. That matters because login happens on activation, after the registry is built. The login factory on `MenuPrin` should take the same context for consistency.

Other places must follow. `WindowRegistry`'s `Factory` type needs the new parameter. The console wiring that registers windows probably becomes a function returning the registry and login setup instead of filling them in through parameters. `TFConfCaminhoIni` and any other dialogs that call `reportWindowShown` or use `ConfCaminhoIni` need the `app::` prefix. Test support such as `ScriptedPrompts` may move out of gui as well, and I still need to check which helpers remain gui-only.

Edge cases: `abre` still returns early when the command is not permitted, when no factory exists, or when the factory returns null. Only the factory's argument list changes, and none of that control flow does. `SairClick` still just closes. The `Nenhuma` mode still shows nothing. `showEvent` still reports only non-spontaneous shows, with the window title.

For tests, the existing `TMenuPrinTest` fixture should register lambdas with the two-argument signature. It should keep checking that each button and menu item opens its window, and that a modal window comes back closed and freed. The login test should confirm that the login factory receives a context and still logs in once while refreshing the status bar on every activation. A useful extra assertion is that the context handed to a window factory reflects the logged-in values. That would pin down that `contexto()` is read at open time and not when the window is registered.